Physical constants such as the Boltzmann constant in eV/K are reached as bare unqualified names from kinetics, analysis, tests and benchmarks. That hides where they live and invites clashes once modules sit in their own namespaces. Unit conversions are also done inline, for example dividing a heating rate by seconds per minute or multiplying a density by square centimetres per square metre. I want these constants and conversions to live in one shared core namespace and be referred to explicitly, with every module pulling them from that single home.

In this file, the level integration for Gaussian trap distributions uses kBoltzmannEv without qualification in several places. EvaluatePoint uses it to scale the temperature-integral term aF. EvaluateSlope uses it for aF, aF1, aF2 and the logarithm lnAF1. IntegrateLevels uses it to build the context's 1/kT and the reduced (T−T0)/(T·T0·k) factor. These lookups only resolve because the constant is probably visible in the global namespace or through some using-directive. Once the constants move under core, they stop resolving.

The fix here is just to qualify each use as core::kBoltzmannEv. I could add a using-declaration inside the kinetics namespace instead, which would be a one-line change. But the neighbouring files qualify each use explicitly, and a blanket using would bring back the very ambiguity the move is meant to remove. So I qualify every site. The arithmetic stays exactly as it is: the same division order and the same log of k. The numbers should come out bit-identical, and I won't use this as an excuse to refactor the formulas. I still need to check that core/PhysicalConstants.h reaches this translation unit, probably through a header it already includes. If it doesn't, I add the include.

Other files need the same treatment: the peak-temperature code, the trap curve, Reduced, initial rise, tests and benchmarks. The heating rate is now BetaKPerMin, converted to K/s through core::KPerSFromKPerMin. Tests don't need new assertions. The existing reference tests for peak currents, derivatives and peak shape energies should still pass within their current tolerances, which confirms that no value has shifted.